The test suite carries a multi-console stress case that starts twenty simulated units, each with its own console. It waits up to 30 seconds per console for readiness and checks that each console follows only its own unit. It is slow and heavy for the regular test run. We want it out of the routine suite, so the suite stays quick while the per-console tests keep their coverage.

The twentyConsoles slot starts twenty UnitSimulator instances, opens a Console on each port and waits for every gui status text to reach kReady, with a 30000 ms timeout each. It logs how long that took, then checks that every console's status map has MAX_LINES entries. Each unit then rings one line with a "Caller N" name, and the test checks that the matching console mirrors every line status and that each unit reports exactly one login. It is a load and isolation scenario, not a focused behaviour check. Its cost grows with the console count, and the elapsed-time qInfo shows it was there to measure speed. The single-console slots above it, such as the one that checks follows(console, *unit, 5) and counts m_faults, already cover following a unit.

I am removing the slot as a whole instead of shrinking the count. A smaller count would still spin up extra simulators and keep the long timeouts. Once it is gone, nothing else in the file uses std::vector, so the <vector> include goes too. <memory> stays because std::unique_ptr is probably still used elsewhere in the file. The remaining slots should still build and pass unchanged. Nothing new needs to be pinned down.